Today the share client can only share content that sits in an image file on disk. Callers that hold an in-memory picture, such as a rendered card or screenshot, must write it to a file first. They want to share such an image straight to a chat friend or the timeline.

The abstract share client has one sharing entry point, shareContent. It takes a ShareContent whose image is given by imagePath. The desktop implementation copies that file into a "shared" folder under the sandbox tmp directory, with a name built from the scene and the current time. So an in-memory QImage has no route except a temporary file the caller manages. I'll add a pure virtual shareImage(const QImage&, Scene) beside shareContent and keep the same contract: it returns false when the image can't be handed over. The header needs QImage included.

On desktop, I'll pull the folder and name building out into a helper, so shareImage saves the image and shareContent copies the file to the same kind of path. That keeps the two from drifting. Every subclass has to implement the new method, including the recording fake in the tests, which should log a "share" call. A test should pin down that shareImage writes a png file named for the scene, and that shareContent still copies.